The long-integer checks in the test that numbers take digits up to the next dash share one output variable across every lookup. Because of that, the expectations for "f" and for the missing "g" can pass on the 0 left behind by an earlier call, so nothing really shows that those lookups write 0. Each lookup should start from a fresh non-zero value, and a failure should say which option it was about.

Right now one `int32_t n = 99` is reused across the `ZorGetStrOptLong` calls for "a", "b", "c", "e", "f" and "g". The "e" call already yields 0, so the later checks that "f" gives 0 and that the absent "g" returns false and leaves `n` at 0 would hold even if those calls never touched `n`. The test claims more than it checks. A failure also reports only a bare value, and every case is a copy of the same pair of assertions.

I'll put the long cases in a small table of name, whether the option is found, and the value expected. A loop resets `n` to 99 before each call and streams the name into both `EXPECT_EQ`s. The sentinel matters most for "f", whose text is not a number, and for "g", which is absent. There, 0 must now really be written over 99, so a miss stores 0 and does not leave the output alone. The expected values stay the same: 125 for "a", because the digits run past the space up to the next dash, then -3 for "b", 4 for the quoted "c", and 0 for "e" and "f". The quad and decimal checks on "b" stay as separate statements because they use other types. `q` keeps its own 99 start value.